The frame-verification test only checks that the reference model's own output passes. It runs under one fixed rounding of the render target, and it demands a largest error of zero. A real card may round half-float and 10-bit targets in any conformant way, and the test never shows that such answers are accepted. It also never shows that the check refuses a wrong answer, so a tolerance that is too loose would go unnoticed. The test should prove both things for every format kind: each conformant target rounding passes, and a value one unit past the accepted range fails.

Right now `ModelOutput` builds a default `ReferenceRules` inside its pixel loop. The expected frame therefore always follows one rounding of the render target. The test `ModelOutputPassesForEveryKind` runs that frame through `VerifyFrame` for each of the five kinds. It expects one frame, 48 × 24 pixels, nothing outside the range, and a largest error of zero in each component. That only proves the model agrees with itself under its default choices. It says nothing about a card that rounds F16 toward zero where the model rounds to nearest even, or one that writes the 10-bit fields differently. It also never sends a wrong pixel, so a verifier that accepted everything would still pass.

The reference side now treats the target's rounding as a choice the card makes. The accepted range is meant to cover every conformant choice. The separate `HalfRounding::either` mode goes away in the other tests, and `Unorm10Rule` gains a `towardZero` option. The verification test should use this. I will give `ModelOutput` a `ReferenceRules` parameter that defaults to the old value, so other callers keep working. Then I loop over `conformantHalfRoundings` and `conformantUnorm10Rules`, building the model frame under each pair. Every one must verify with no pixels outside. I am going from the conformant lists, not hard-coding the enum values, so the test follows any change to what the reference treats as conformant. I drop the largest-error check. Once a frame built under another rounding is compared with the verifier's range, a nonzero distance inside the range is normal, so zero is no longer the right expectation.

For the negative case I take the default-rules frame and change a single pixel, (5, 5). I set its Cb to one more than the top of the accepted range. The question is which top to use. The verifier accepts whatever either converter variant allows, so I run `RunReference` once with `FloatUnpack::plain` and once with `FloatUnpack::sse`. I take the larger `accepted.hi[1]` of the two, starting from `INT32_MIN`, and write that plus one into the pixel. With only one variant's top, the bumped value might still fall inside the other variant's range, and the test would fail for the wrong reason. The test then expects exactly one pixel outside. That shows the range is tight by one unit and that the miss is counted once, not spread over other pixels.

There is an edge case. If the top is already 32767, adding one and casting to `int16_t` wraps around. I expect the test picture at (5, 5) to sit well inside the range for these tracks, but the cast is worth keeping in mind if `MakeTestPicture` or the tracks change. The fresh `Verifier` and `VerifyTotals` for the negative run keep its counts apart from the positive runs.

This needs `<algorithm>` for `std::max` and `<climits>` for `INT32_MIN`. `ComputeCorrectionConstants` now also runs at the top of the test, because the negative case calls `RunReference` directly.

In the end the test should pin down two things for all five kinds. Every pairing of conformant half and 10-bit roundings yields zero outside pixels, with full frame and pixel counts. A single channel one unit above the widest accepted top yields exactly one outside pixel.